This header no longer matches the project's formatting rules. Several member declarations run past the line length the formatter now allows: AddParam, the named-placeholder AddWhereParam overload, the key-parameter overloads of DoSelect_Scalar and DoSelect_ScalarStr, GetRecordCount_ByForeignID, and the virtual ExecuteWithValues. Running the formatter over the tree rewrites them, so any unrelated edit to this file picks up formatting noise. The header should be brought in line with the rest of the sources that are being reformatted. No signature, default argument or behaviour should change, so that later diffs show only real edits.

The header declares the public interface of TAnyDB: parameter helpers, the DoSelect_* family, transaction calls and the virtual ExecuteWithValues/OpenWithValues hooks. Most declarations fit on one line. A handful are written as single lines that are a little too long for the formatter's current column limit. They are AddParam, the three-argument AddWhereParam that takes AParamName, the two key-parameter overloads of DoSelect_Scalar and DoSelect_ScalarStr, GetRecordCount_ByForeignID and ExecuteWithValues. AddParam is already wrapped, but at a different break point than the formatter chooses.

The cause is the formatter settings, not the code. The limit appears to have tightened, and the same pass touches other sources too. The derived Firebird class header, the TAnyDB implementation and the TField implementation all get their long lines wrapped. Their one-line function bodies are split, and if/else chains written on one line move onto separate lines. Lines that still fit stay put. For example, the DoSelect_ScalarInt overload is almost the same length as DoSelect_Scalar but sits just under the limit, so it remains on one line. I won't hand-tune these lines. I'll run the formatter and accept its output, so the header and the implementation files agree with each other and with the tool. Widening the limit again would also remove the churn, but that would undo what the other files are adopting.

A few things need checking after the run. Inline bodies inside the class, such as DeleteParam, Params and GetServerDateTime, stay on one line in the header, while the out-of-class bodies in the other files are expanded. That probably means the setting keeps short functions only when they are defined in the class. The header should match that and not be expanded by hand. Continuation lines line up under the opening parenthesis. OpenWithValues already wraps that way, so it stays as it is. Comments, including the one above the AddWhereParam overload describing the "AOldBalance" placeholder, must keep their wording.

Nothing outside formatting changes. Parameter names, types, const-ness, default arguments such as ASQL = {} and the virtual/override markers all stay identical. Callers and derived classes need no edits. The Firebird override of ExecuteWithValues is reformatted in its own header as part of the same pass, and its signature still has to match the base declaration exactly.

For verification, a build must compile cleanly, since any accidental change to a signature would break overload resolution or override matching. Running the formatter in check mode over this file should then report no differences. The existing database tests should pass unchanged, and that is expected because no statement's behaviour moves.